The HTTP client links libcurl directly, so every process that includes it needs libcurl present and mapped at startup, even if it never makes a network call. On a machine without libcurl, the program cannot start at all, including for work that is purely local. Libcurl should instead be brought in only when the first outside call is made. A process that never calls outside should never touch it. When libcurl is missing, only that call should fail, with a clear message saying the HTTP client library (libcurl) could not be loaded and why.

Right now this file includes the libcurl header and calls its functions directly. That covers init_curl_once with curl_global_init, host_of with the CURLU parser and curl_free, HeaderList with the slist calls, HandlePool with easy_init, easy_reset, easy_cleanup and the share setup, and curl_send with the setopt sequence, perform, strerror and getinfo. Every one of these is a link-time symbol, so the dynamic loader resolves libcurl when the process starts, whether or not a request is ever made. That startup dependency is the thing I want to remove.

The plan is for a loader (platform/curl_loader) to open libcurl on first use and expose its entry points through a curl::Library object returned by curl::library(). This file then calls through that object. I still need curl's types and constants, such as CURL, CURLU, CURLcode, the CURLOPT_ values and CURL_GLOBAL_DEFAULT. I assume the loader header supplies them, but I need to check that. I keep the call shapes the same: library.easy_setopt(h, OPT, value) reads exactly like curl_easy_setopt. That keeps the edit mechanical and avoids new option handling. In host_of and curl_send, where several calls sit together, I take the reference once. The other spots call curl::library() each time, which is cheap if it returns a cached object.

The alternative would be a wrapper layer with higher-level operations, such as "make handle" or "send POST". That would mean redesigning the pooling and the body callbacks. Mirroring the curl API function by function is simpler and touches nothing about behaviour. A process-wide static library is still needed because HandlePool and init_curl_once are already process-wide.

There are some edge cases. The HeaderList destructor used to call curl_slist_free_all on a possibly null list, which libcurl accepts. Now it only calls through the library when list is non-null. That way a request that fails before adding any header, or before libcurl has loaded, never forces a load inside a destructor, and no throw can escape a destructor. In host_of, the unique_ptr deleter type changes from decltype(&curl_url_cleanup) to decltype(library.url_cleanup), so url_cleanup must be a plain function pointer member. This also matters because host_of runs inside error paths: if loading itself failed, calling curl::library() there could throw again. In practice curl_send and init_curl_once run first, so a load failure should surface from those first. The order matters, though. init_curl_once now runs at the top of curl_send before curl::library() is stored, so a load failure will surface through whatever curl::library() throws. Its message should be the one documented: "The HTTP client library (libcurl) could not be loaded: ...", not the global-init message. I still need to check how call_once behaves if the lambda throws. The flag stays unset, so a later call retries, which is fine.

A few other things have to change together. The header comment now promises lazy loading and states the failure text. The build must stop linking libcurl directly and probably link the dynamic-loading library instead. The loader has to resolve every symbol used here, including the variadic setopt, share_setopt and getinfo, and CURLOPT_PROTOCOLS_STR and REDIR_PROTOCOLS_STR, which need a recent enough libcurl at runtime. If the loaded libcurl is too old, those options would fail silently, because their return values are ignored here just as before. I should consider whether the loader checks the version.

Tests should pin down three things. A process that never calls out does not have libcurl mapped. When libcurl is not present, a request fails with the documented message rather than crashing at startup. Requests behave as before once libcurl loads: headers are sent, GET versus POST is chosen correctly, send_once streams the body, the 64 MiB limit error still appears, the host-only error text is produced, and handle reuse through the pool and share works.